The in-memory file system used in tests has a problem with its snapshot of current files. A snapshot taken earlier is silently overwritten by the next call. So a test that records the files, runs a save, and compares them again compares a snapshot with itself. Each snapshot should stay independent and unchanged.

Today `MemoryFileSystem::All()` clears a `mutable` member `view_` and refills it from `names_`. It then returns a const reference to that member. Any reference a caller keeps therefore changes under it the next time anyone calls `All()`. A test that keeps "before" and "after" views of a save, such as around the new data-set writing, would always see them equal, and the check would pass for the wrong reason. I could document that callers must copy the result. But the trap stays, and the const function still secretly mutates state. Returning the map by value removes both problems and lets me drop `view_` entirely.

The copy costs nothing that matters in a test double. Callers that bind `const auto&` directly to the call still work, because the temporary's lifetime is extended. Callers that keep a reference into an element of the returned map, such as the result of `.at(...)` stored as a reference, would dangle now, so those call sites still need a look. A test should take `All()`, change a file, and confirm the earlier snapshot still holds the old content.